When the marker properties dialog is reused, opening a marker can leave the unit selector on the unit from the previous marker. This happens if the old field value cannot be converted into the new marker's unit. The new marker's value then shows, and is saved back, in the wrong unit. A marker should always open in its own unit, whatever the dialog held before.

`Execute` currently calls `SetUnits(marker->Units)` and only then writes `marker->Value` into `ValueEdit`. `SetUnits` first converts the value already in the field into the target unit. When that conversion fails, it re-checks `UnitItems[shownUnits_]` and returns early, keeping the old unit. For example, a leftover 1e95 in unit 0 has no counterpart in nm. In that case the marker's value lands in the field under the previous unit's name and is read back as if it were in that unit. Converting the old value is pointless here anyway, because the marker's value replaces it straight away.

I'll split the part of `SetUnits` that sets `shownUnits_`, checks the item and sets the units name into a private helper that leaves the value alone. `Execute` calls the helper directly when `marker->Units` is in 0..3. For any other value it still goes through `SetUnits`, so out-of-range units keep whatever handling they have now. The test should leave a non-convertible value in unit 0 and then open a marker in unit 2 (nm). It should check that the dialog shows unit 2, and that OK keeps `m.Units` and `m.Value` unchanged. Finally, switching to unit 0 should convert 435.8 nm from nm, which confirms `shownUnits_` was really updated.